The book dialog and the detail dialog each run their own HTTP client, and the two duplicate the same base URL, header, cookie and envelope handling. Only the book dialog's client can post forms. I want both dialogs to share one client. A failed save should still show the server's message, or a save-specific fallback, and should re-enable the Save button. A stale reply should never overwrite the outcome of a newer request.

BookDialog currently owns a BookServiceClient, which emits a single finished(bool, QString). BookDialog::dealSaved branches on that flag: on failure it shows the message as an error and re-enables m_saveButton. On success it marks the dialog saved, sets the fields read-only and relabels Cancel as "关闭". The client hardcodes "保存失败，请稍后重试" as its fallback text. That fallback makes no sense for DetailDialog, which uses a separate DetailServiceClient with loaded/failed signals and a fetch call. I'm generalising the book client into SiblingServiceClient and moving the fallback text into its constructor. BookDialog passes the save wording, and DetailDialog passes "加载失败，请稍后重试" and posts {id} through the same post().

The client now emits succeeded(data, message) and failed(message), so BookDialog needs two slots instead of one branching slot. dealSaved takes no arguments and keeps only the success path. Qt lets it connect to succeeded anyway, because a slot may drop trailing signal arguments. A new dealRefused(message) holds the failure path. The header also needs updating, both its declarations and the member type.

The client remembers the latest reply and ignores any other reply that finishes. Since Save is disabled while a request is in flight, this matters mostly for the detail dialog's rapid navigation.

Tests should check that a code-200 envelope locks the form, that a failed reply with an empty message shows the save fallback and re-enables Save, and that a network error shows the "网络连接失败" text.